Operands of the form "#SCOPE.FEATURE" in a component's commands are not resolved the same way everywhere. The component commands and the other commands' operand checks can disagree on whether a name is a property, a record field or a field's value. There should be one resolution, reachable from outside the object layer, so every command agrees.

Today the header offers class lookup (lookUpClass) and web list columns, but nothing that says what "#SCOPE.FEATURE" stands for. The operand checks elsewhere use their own LookUpComponentProperty, which only knows the component's own properties and the records and documents of its description. It does not know member components (DEFINE_COM, DEFINE_MAP, FOR items) or "FIELD.Value". So I am declaring a single resolveOperand that returns a kind, a field and a failed flag. It is backed by helpers that cache classes per build: classFeaturesOf, ownFeaturesOf, and memberFeaturesOf, which reports the field a member whose class is a field holds.

The C entry DQOO_FCC_ResolveComponentOperand wraps resolveOperand. It upper-cases the names, strips the name character, and reports DQOO_ERR_REPOSITORY when a class or the description is unreadable. Because BuildState is already declared before webListColumns, the forward declaration ahead of the new prototypes is not needed, though the header adds one. The order of checks matters: member property first, then record field, then field value. Tests should pin down that order, an open FOR item accepting any feature, an unknown feature on a known member, and truncation of acField to 50 characters.